Connecting a COM mapping to a network host that actively refuses the connection takes several seconds on Windows, and the host is not reported as refused right away. The lamp should show at once that the host refused (with the Windows Sockets error), not only after the connect's wait runs out.

WaitFor calls select with only a read set or only a write set, depending on `writing`, and passes no exception set. It returns true only when select reports the socket ready before timeoutMs. For a non-blocking connect, the caller probably waits for writability. On Windows, a refused connect never makes the socket writable. It is signalled in the exception set instead. So select sits out the whole timeout, and the caller probably reports a generic timeout instead of the refusal.

My fix is to pass an exception set holding the same socket when writing. For reads I keep passing no exception set, as today. A refused connect then wakes select at once. The caller probably reads the real error afterwards through SO_ERROR, which still needs a look, so that the lamp shows WSAECONNREFUSED. On POSIX a refused connect already reports writable, so the extra set adds nothing there. The test binds a port without listening on it and connects to it. It checks that the lamp tip names the refusal and that the connect click returns in under two seconds.